Copying rows between columns in the execution engine is too slow on the hot paths. Today each selected row is appended to a column one at a time through a general per-row routine, even when both columns hold plain integers, floats or node/edge identifiers with no nulls. Pushing a single value or identifier also costs an out-of-line call every time. Callers that move a batch of selected rows, or a contiguous run of rows, need a way to do it in one step. The result must be the same as appending each row in order, whatever the column kinds and nulls.

Right now ValueVector has only append_from for single rows and append_repeated for one row repeated. A caller that wants to copy a selection of rows, or a run of rows, loops over append_from. That routine has to check the storage kind and the validity of each row, every time. push, push_node_id and push_edge_id are defined in the source file, so every push pays a call, and push also runs the whole conversion switch even when the column is Generic and the value is not null. append_node_ids grows ids_ one push_back at a time.

I want two append_rows overloads. One takes a span of uint16_t row indices, which is the form the evaluator's selection vectors use. The other takes a first row and a count. Both fall back to append_from per row, so the semantics stay exactly "append_from for each row in order." The fast path goes in a private template gather_unboxed. It returns true only when source and destination share a kind, the source has no validity bitmap, and the highest row is inside the source. Then it resizes the target storage once and copies through a raw pointer. It covers the Int64, Float64, NodeId and EdgeId kinds. Generic and anything else return false with nothing appended. That matters, because the fallback would otherwise append on top. Gathering is safe without a validity bitmap only when the destination has none either. I need to check how has_validity and validity_ behave when the destination already has nulls and rows are appended without touching validity_. I'm assuming validity_ is kept sized lazily, the way append_repeated resizes it, but that needs a look. A small RowRange struct with size() and operator[] lets the contiguous case share the same template as the span case, instead of allocating an index vector.

For the span overload, the bound check needs the maximum index, so I take std::max_element over the rows, which needs <algorithm>. For the range overload the highest row is first + count - 1. An empty input returns early, which also avoids computing that as an underflow. Checking the bound up front keeps the unchecked indexing in gather_rows from reading past the end. Rows beyond the end keep whatever append_from does with them.

In the header, push becomes inline. It takes a fast branch for Generic columns with a non-null value, and everything else goes through a new private push_converted that holds the old body. push_node_id and push_edge_id move inline unchanged. append_node_ids resizes once and writes by index, with a static_assert that NodeId is the same size as uint64_t.

Tests should compare append_rows against a loop of append_from for every storage kind. They should cover a source with nulls, mismatched kinds, an empty span, a range ending exactly at the last row, and unsorted or repeated span indices. Callers that loop over append_from can probably switch to append_rows, but each one still needs checking.